The wall, ceiling and floor span drawing in the software renderer is a hot path and is slower than it needs to be. It works one pixel or one texel at a time even when whole strips share a value or the missing texels come in long runs. There is also a correctness risk in textured walls: the fixed-point texture position is kept in 32 bits, so a large starting offset or step can overflow and sample the wrong texture row. I want these routines faster, with output identical to today's for all valid inputs, and no overflow for large offsets.

In `DrawTexturedWall`, the texture coordinate `u` is an `int32_t` that starts at `column.by + 65535` and advances by `byi` per output row. For the darkened path it also computes `u + (end - k - 1) * byi` to find the last texture row that a run touches. Both can exceed 32 bits when `by` is near the top of its range or when a run is long and the step is large. Signed overflow there is undefined, and in practice it wraps to a nonsense texture row. I will widen `u` and `byi` to `int64_t`, build `u` from `int64_t{column.by}`, and narrow back to `int32_t` only where a texture row index `t` is needed. The existing `next` computation is already 64-bit, so this lines up with it.

The inner copy loop from the darkened texel cache into `out` does one row per iteration with a stride of `kStrip`. Once `u` is 64-bit, I can unroll it by four. Each of the four loads reads `texels[((u + j*byi) >> 16) & 63]`, and the existing scalar loop handles the zero to three rows left over. I prefer a plain unroll over anything clever with incremental deltas because the indexing stays the same expression as the scalar tail, so the results cannot drift.

`DarkColumn::Darken` walks the `missing` bitmask one set bit at a time, clearing the lowest bit on each pass. Missing texels usually come in contiguous runs, so I will find each run with `countr_zero` and then `countr_one` on the shifted mask, darken that range in a tight loop, and clear everything below `end`. The edge case is a run that reaches bit 63. Then `end` is 64, and shifting a `uint64_t` left by 64 is undefined, so the mask update must turn into zero explicitly in that case.

`CeilingRow` and `FloorRow` are the same loop with a different base, direction and period. I will fold them into one `RampRow` that takes the first value, the change, and the pixel offset where the change happens. For the ceiling, the change is `~uint32_t{0}`, which in unsigned arithmetic matches the current `first - 1`. For the floor it is `+1` on `FloorAt(i)`, which returns the same `i / 1920` that the floor code computes now. The common case is a full strip where the step lies at or beyond `kStrip`, so the row is constant, and I can use `std::fill_n`. Partial rows and rows that cross the step keep the per-pixel conditional. That relies on the existing guarantee that a count under 960 sees at most one step. I should check that `kStrip` is indeed below that bound, which the fast-path condition probably assumes.

Nothing outside these functions should need to change, since the signatures and outputs stay the same. I should still look at how `Column::by` and `byi` are produced, to confirm the values that could overflow actually arise and that widening here is enough.

A test should compare each routine against a straightforward per-pixel reference. For `Darken`, the masks should include bit 63 set, all 64 bits set, and scattered runs. For the ramps, cases should have the step exactly at `kStrip`, at 0, inside the strip, and with partial counts. For walls, row counts should not be multiples of four, and `by` and `byi` should be large enough that the old 32-bit arithmetic would have overflowed. The textured output there must equal the one computed with 64-bit positions.